The "car already presented at a dealer" message shows its presentation day differently depending on where it is raised. The sale-shop window uses the system locale's short date format. Another window uses a fixed date-and-time form. The message should be built the same way everywhere, with the day always written as YYYY-MM-DD whatever the locale.

Today BtnJesiGoClick builds its message inline. It joins State, Area, ShopName, ShowDay and Tel with "\r\r" separators and formats ShowDay through QLocale().dateFormat(QLocale::ShortFormat). The text therefore depends on the machine's locale. TFrmWonbu::WonbuGoJesiClick builds nearly the same text a second time, but formats the day as "yyyy-MM-dd hh:mm:ss" from a midnight QDateTime. Its joins are written slightly differently, so the two copies can drift apart.

I am moving the text into a shared PresentedCarMessage(row, shown) in the car-record shared header, next to MessageDay(QDate), which always gives "YYYY-MM-DD". This window passes MessageDay directly. The Wonbu caller appends " 00:00:00" so its visible output stays as it was. Passing the day in as a string, rather than choosing a format inside the builder, lets each caller keep its own suffix.

I still need to check how MessageDay handles an invalid date when ShowDay is empty or malformed. A test should pin the exact message text for a known row regardless of the locale.